Shared-memory areas are named with one random token per session, so the name seen in /dev/shm while one area lives also names every later one, for example after a crash. Each new area should get a name nobody could have seen before, and an object already present under that name should never be opened.

Today sharedMemoryToken() reads or draws a single "shm-token" in the runtime folder. The first program of the session draws it, and a link() race settles which one wins. sharedMemoryObjectName(name) then adds that token to every area's name. SharedMemory::open unlinks a leftover when nobody holds the area, then calls shm_open with O_CREAT under the same name. Once that name has shown up in /dev/shm, which every user can list, the next area's name is known in advance. An object made there first gets opened, then refused by the uid check, so open fails.

I'll keep the token per area in "shm.<name>.token" (0600) beside the lock files. It is drawn afresh whenever the area is created anew, and sharedMemoryObjectName takes the token explicitly. The first opener unlinks its old object under the recorded token and retries O_EXCL creation on EEXIST. Later openers read the recorded token and fail if it is missing. removeNamedObjects must match on the prefix alone. Tests should pin: no token before a draw, 16 hex digits after, and the name built from an explicit token.